On Windows the editor reads the game's archives through a plain buffered stream, seeking for every read. Those archives are read at a few hundred places and their directories run to a megabyte, so this is slow; on Posix the same files are mapped into memory. The editor also has no way, through its own file layer, to ask what is at a path or to list a folder on Windows. Windows should get the same: a cheap check of a path's kind and size, folder listings, and archive reads served from a memory mapping where possible.

Today the archive code opens its bytes itself. On Posix it tries an mmap. Everywhere else, including Windows, it falls back to an ifstream built from a std::filesystem path, and each readAt there clears the stream, seeks and reads. The file-layer interface now declares status, list and map as pure virtual and drops that archive-side opener. So the Windows FileSystem class needs real implementations before it even compiles, and callers of the old opener need moving onto map, which I still have to check.

For status I open the path with CreateFileW asking for no access at all, with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and a link is followed to its target, as the interface promises. A handle that is not FILE_TYPE_DISK, or whose information can't be read, counts as Other. Otherwise the directory attribute decides Folder, and the two size halves give the plain file's size. Some files refuse even an access-less open because the system holds them. For ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED I fall back to GetFileAttributesExW. That call does not follow a reparse point, so I report None for one rather than describe the link as if it were its target. Using attributes alone for every path would be simpler, but it would break the link-following contract.

For list I search with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH since only names matter. The pattern appends a backslash-star unless the path already ends in a separator, skips "." and "..", and converts each name with Utf8FromWide. The names are cleared up front so a failure leaves them empty. The root of an empty drive yields no entries at all, not even the dot entries, and the search fails with ERROR_FILE_NOT_FOUND. In that one case I return true when status says the path is a folder.

For map I open with GENERIC_READ and full sharing, deliberately without backup semantics, so a folder fails to open. A pipe is rejected by the FILE_TYPE_DISK check before anything reads from it. If the size is positive and fits in SIZE_T, I create a read-only mapping and a view and close the mapping handle straight away. The view keeps the mapping and file alive, and the file handle closes when the Handle goes out of scope. MappedBytes unmaps in its destructor and exposes contiguous(). An empty file cannot be mapped, and a mapping can fail, so in either case I hand the handle to HandleBytes.

HandleBytes reads with ReadFile, passing the offset in an OVERLAPPED on a synchronous handle. It splits large counts into chunks of at most kChunk, which must already be defined in this file or the code won't build. It also treats a zero-byte read as failure so the loop cannot spin. Both byte sources check bounds in the same way: an offset past the end, or a count that runs past the end, returns false.

Tests should pin down the following. status returns None for a missing path, Folder for a directory, and PlainFile with the exact size for a file. list omits the dot entries and returns false, with names empty, for a plain file. map returns null for a folder, and for an empty file it returns a source of size 0 whose zero-length read at 0 succeeds. A mapped file's readAt returns the file's bytes and fails one byte past the end. A file kept open for writing by another handle still maps, which the full sharing mode should allow.